A value holding a carriage return, line feed or NUL can currently get into a document. When saved, a line break splits the value so that its tail comes back from the file as a separate setting; for example, "7\r\ntx_ban_01=on" would switch on tx_ban_01. A NUL cuts off everything after it. Every setter, including the ones with extra handling, should refuse such values and leave the document unmodified. Loading from a radio or a file should refuse them too, warn about each setting that was not loaded, and still load everything else.

The configuration is stored as key=value lines, and the value rules in the catalogue check width, length, number ranges, choices and the like. None of these rules is about line ends. A value can pass its rule and still carry a CR or LF. A number rule may well accept "300\n" today, and a free text rule such as the one for disp_name almost certainly accepts "a\nb". When the document writes that value out, the reader sees two lines. A NUL is worse, because anything reading the text as a C string stops there and the rest of the configuration is lost.

I want one check for CR, LF and NUL that runs ahead of every rule. If the check lives in one place, no setting can slip past because its rule happens to be permissive. I'd rather refuse the value than strip or escape it. The file format has no escape that the radio would understand, and silently changing what the user typed hides the problem. The command-line tool also needs a message of its own for this case, placed before its per-row reasons, so that a refused value with a line break is not reported as "not displayable" or as out of range.

The hooked setters are the risk. Entries such as emer_number, def_id, the ID list fields (name, yomi), msg, the WLAN fields, access_pass and iccid probably go through their own code paths, and a check placed only in the plain setter would miss them. So the test walks a list of keys that covers these. For each key it tries four bad values: an injected CRLF with a fake setting after it, a trailing LF, a leading CR, and "a\0b". The NUL string has to be built with an explicit length of 3, or the literal would end at the NUL. For each case it expects Set to return false, Get to return the previous value, and IsModified to stay false. A fresh document per case keeps one refusal from masking another.

Loading is the other way in. A radio or an edited file can already hold such text. LoadSettings should return false and report each refused key through the observer's warning list, using the "not loaded" text (2161), which the test sets to "not loaded: %s" and clears afterwards. Refused keys should keep their defaults: empty for disp_name and emer_number, 180 for bg_interval. An ID list entry whose yomi is refused should be dropped whole, like any entry with a refused value, so id_type for entry 2 comes back empty. tx_ban_01 in the same map must still load as "on", which shows that one bad value does not abort the load.

The warnings may come out in map or catalogue order, which I don't want the test to depend on. So I sort both the actual and the expected lists before comparing. I run the load once with fromFile false and once with it true, because the two sources may be handled differently, and both must refuse.

The test should pin down exactly five warnings: iccid, yomi_01_02, emer_number_01, bg_interval_01 and disp_name_01. There should be no warning for id_type_01_02 or id_01_02, since the entry is dropped rather than having each of its fields reported. The test also needs to include the headers for std::sort and for setting language texts.